The config fuzzer's startup always puts its scratch game folder under /tmp, on disk. Each fuzz run writes and reads the files there many times, which is slow. The folder is also never cleaned up, so every run leaves one behind. It should live in memory when the system offers that. It should go away at exit, except when a run ends on a finding.

Right now LLVMFuzzerInitialize builds a fixed template, "/tmp/lumora_fuzz_config_XXXXXX", in a char array and calls mkdtemp on it. It then makes that folder the current path and creates kPluginFolder inside it. Each fuzz iteration writes and reads both files in that folder many times, so disk I/O is probably a large part of the run time. Nothing removes the folder afterwards. I want to use /dev/shm when it is a directory, and fall back to fs::temp_directory_path otherwise, since that honours TMPDIR instead of a hard-coded /tmp. The template becomes a std::string so that mkdtemp can write into folder.data().

For cleanup I register an atexit handler that calls fs::remove_all with an error_code, so a failure to remove never throws while the process is shutting down. A capture-less lambda can't hold the path, so it goes into a function-local static. The point is that a crash found by the fuzzer usually ends the process without running atexit handlers, which leaves the folder there to inspect. Normal exits clean up. Checks worth making are that the folder is really created under /dev/shm on Linux and that it is gone after a clean exit.